When the requested logger sample time is shorter than the link can carry, the logger falls back to the link's raw per-sample time. With the default link rate that is 127 µs. This is not one of the sample-time steps the instrument otherwise offers, yet the settings reply and later read-backs report it as the time in use. The logger should instead settle on the nearest offered step that the link can still sustain, which is 200 µs at the default rate. It should report that value and actually stream at that pace, so the reported time matches the data.

Today, in logger modes, a sampleTime shorter than the link allows is clamped straight to the link's time per sample. With the default LinkRate that is 4 bytes per 127 µs. Both the settings reply and a later kWordSRd read-back report 127e-6, and the stream runs at one 4-byte sample every 127 µs. That figure comes from the link, not from the set of sample times the instrument selects among. So the clamped value is one no user could have picked, and a host that trusts the reported time gets a number off the usual ladder.

The fix is to take the link's floor and round it up to the next offered step. That step is probably a 1-2-5 style sequence, since the next step above 127 µs is 200 µs. I still need to check how the step table is represented where the clamp lives. It has to round up, never to the nearest step: rounding down, to 100 µs here, would ask for more than the link can move. A link time that lands exactly on a step should keep that step. The limit stays with the logger. The scope mode should still keep whatever was asked, and the existing check after switching to kModeOSA0 covers that.

The tests should pin both the reported value and the real pace. The reply and the SRd read-back must both give 200e-6. For streaming at 1 µs requested, I'll run to one microsecond before 50 steps of 200 µs and expect 196 queued bytes, then advance one more microsecond and expect 200. That pins the step boundary exactly rather than only a loose total. The ramp-sampling test probably also checks input values at the kept spacing, so its expectations need a look against 200 µs.